The scripted test platform repeats itself. Its input box carries its own copy of the "take the next scripted answer, or fail the test if none is left" logic, even though the file dialogs already share a helper for exactly that. The progress counters are defined out of line for what amounts to a one-line increment. One login test also subclasses the platform only to remember each dialog's starting folder, which the platform already records. I want the test double smaller and kept in one style, with no change in what tests observe, including the failure text for an unscripted input box.

Right now `ScriptedPlatform::InputBox` records the prompt and the proposed value. It then checks `inputs` by hand, reports "Unscripted input box: " plus the prompt through ADD_FAILURE, and pops the front. The three file dialogs do the same thing through `NextResult`, a helper in an anonymous namespace that takes a `const char*` label. The input box cannot use that helper as it stands, for two reasons. It is defined above the helper, and its label has to include the runtime prompt, which a `const char*` parameter does not take cleanly.

I'll give the helper a `const std::string&` label and a shorter name, `Next`. Its comment should cover input boxes as well as dialogs. I'll move `InputBox` below the namespace and have it return `Next(inputs, "input box: " + prompt)`. The helper prefixes "Unscripted ", so the failure message is the same text as before. The dialogs keep passing string literals, which convert implicitly. The recording of `prompts` and `proposals` stays ahead of the lookup, so a test that runs out of inputs still sees what was asked.

`ShowProgress` and `HideProgress` only bump `progressShown` and `progressHidden`. They can be defined inline in the header next to `SetBusy` and `Now`. That means deleting their out-of-line bodies here and changing the header declarations in the same step. Otherwise the build gets duplicate or missing definitions. `SetProgress` does real work, recording the pair and computing a percentage, so it stays here.

The login tests no longer need their own platform subclass. Every file dialog already appends a record with its folder to `fileDialogs`. The `LoginForm` test can assert the size of `fileDialogs` and compare the two `folder` fields directly, using the plain `test::ScriptedPlatform`. What matters for tests afterwards is unchanged behaviour. An unscripted input box or dialog still fails with a message naming what was unscripted and returns an empty string. Scripted answers still come out in order. Each show and hide of the progress display still counts once.